The audio asset tests have grown long and repetitive. Each asset suite repeats the same Allegro start-up. The two sample tests load every sound twice to check properties of one sample. Range checks are split into pairs of expectations that do not report the value that failed. Worst, a hand-written binary MIDI reader is needed only to learn a few facts about the tune. I want the suite shorter and easier to read, with no loss of coverage. Tune facts should come from the tune's readable text score, and failures should state the offending value.

Today the fixture's SetUpTestSuite installs Allegro when no system driver exists yet and sets 16-bit colour. The HUD asset suite had its own copy of that start-up; the front-end suite takes its start-up from the headless harness. A shared support header now holds the asset helpers for those suites, so this suite should use its 16-bit start-up too rather than keep its own variant. The iterator include goes with the byte reader.

The largest piece is ReadTune. It opens data/cm.m as bytes, checks the MThd header and walks each MTrk chunk. It decodes variable-length quantities, running status, meta, sysex and channel events, all to get the division, the first tempo, the end tick, the last note-on tick, the programs and the drum keys. That is a small MIDI parser living inside a test, and a parser bug would look like a bad asset. The build compiles the tune from a comma-separated text score under assets/music, so the same facts can be read from that score directly. I skip blank and '#' lines, turn commas into spaces, and read the track, tick, event name and up to three numbers. The Header row gives the division in its third number. The first Tempo row gives the tempo. End_track rows give the end tick. Program_c gives the program in its second number. A Note_on_c with a non-zero third number is a real note, and on channel 9 its key is a drum key. Rows with text fields simply fail to parse their numbers and match no event, which is harmless. The file path is built from the source directory macro, so ReadTune no longer takes a path.

I keep load_midi on data/cm.m. The test must still prove that the compiled file exists and is standard MIDI, because the game loads that file. The score only tells us what it contains. The comment above TuneFacts needs to say the facts now come from the text score.

The two sample tests load every object twice, so I merge them into one loop. The sum of absolute steps is accumulated in the same pass as the peak, and the loop and seam checks follow. The 400 limit on the first and last sample now applies only to looping sounds. A non-looping sound must already start and end at exactly 0, which is stricter. The merged name and comment should say that samples are short and loud and start and end on zero.

In the font test, the ASSERT_EQ inside the pixel loop aborts on the first stray pixel and reports little. I count ink pixels and "other" pixels instead, and expect zero others with the same message about colour fonts. Range pairs such as text height 14 to 18, sample rate 11025 to 44100 and tune length 35 to 55 seconds become single expectations that stream the actual value. The bounds stay exactly as they are.

What the tests must keep pinning down: the font is the first object, is monochrome and is no taller than the 18-pixel row spacing. Each effect is 16-bit mono, between 0.1 and 1.5 seconds long, peaks above 16000 without clipping, and loops from 0 to its length, a looping one with a click-free seam. The tune runs at least 72 beats, with notes past beat 70, and lasts 35 to 55 seconds. The patch set covers every program and drum key that the score uses.